The helper that measures word-wrapped text builds its measuring rectangle with a parenthesised constructor call. The rest of the function uses brace initialisation. The wanted result is a uniform rectangle construction that keeps working however TRect's constructors are declared, with the measured size unchanged.

WrappedTextExtentOf asks the measuring canvas for a TextRect with word-break and calc-rect flags. It passes a rectangle from the origin, as wide as the requested width (at least 1), and 1 << 20 tall. It returns the resulting width and height as a TSize. TSize and TTextFormat are already built with braces in that function, but the rectangle uses TRect(...) function-call syntax. While the native-peer work touches the toolkit, I want this call to stop relying on TRect exposing a matching four-int constructor. Brace initialisation works both for a constructor and for an aggregate. It also rejects narrowing, which is harmless here because every argument is already int.

The values stay exactly the same: left and top 0, right std::max(width, 1), bottom 1 << 20. So the measurement should not move, and the width floor of 1 for zero or negative widths stays. I would rather not rework the function or add a TRect factory, since a two-token syntax change is enough. A test should check that a known string wrapped at a given width gives the same extent as before, including a width of 0 or less.